The command-line tool's per-command state (language, pack, value words, codeplug) is called a session, while the radio code speaks of a programming session on a port. The two meanings collide and confuse readers. The per-command state needs a name that cannot be mistaken for the radio's.

Today every subcommand's `run` takes a `Session&` holding the --lang choice, its pack and value texts, and the codeplug being worked on. Read and write now carry a radio link session on the port, reached as `radio->session.portPath`. Code that reads `session.codeplug` beside `radio->session` is ambiguous. I rename the struct to `CommandContext` and the parameter to `context` everywhere. Renaming the radio side instead would fight the protocol's own wording, which probably uses "session" for programming mode. The header comment in this declaration file changes with it, because the dispatcher now starts a context.

The rename reaches the forward declaration and the `run` pointer type here. It also reaches every command's `run` function, plus the header and source that move from session to command_context. While I am in there, `listWriteProblems` leaves the struct. It mixed checking with printing, so `check` now calls `checkWritable` itself and only the printing stays shared. The dispatcher and any other command still need a look for leftover `Session` uses. Behaviour changes beyond the rename, since read gains --trace, a Ctrl-C stop and new help text, so the existing command tests, covering exit statuses and messages, cannot all pass unchanged.